When the app starts, building the tray icon currently makes Qt load every image-format plug-in, along with their codec libraries, before the first frame appears. That slows startup for a single PNG. Starting the app and showing the window and tray icon should not load any image-format plug-in, and a test should guard this.

TrayController::painter() builds its base image with QImage(path) from iconPath. Constructing a QImage from a file name lets Qt auto-detect the format, and that means loading each image-format plug-in to ask whether it wants the file. There is already embeddedPng, which uses a QImageReader with the "png" format and auto-detection turned off. That gives me the plug-in-free route, but it returns a QPixmap, and the painter wants a QImage as read. Converting back from a pixmap would needlessly involve the screen. So I'll split out an embeddedPngImage that returns the reader's QImage and have embeddedPng wrap it. The painter keeps its null check, so a missing or non-PNG icon still throws.

For the test, I can read /proc/self/maps and look for "/imageformats/". If the file can't be opened, it reports "loaded", so the test fails rather than silently passing. A plug-in stays mapped once loaded, and the trayMenu test reads the icon by its file name, which loads them all. So this check has to run first in the program: verify nothing is loaded, start the app, wait until the window is visible, confirm the tray icon is non-null, then verify again.